The transaction rules for batch execution are written in a comment above ExecuteBatch in the source file, and the header comment only points there. Anyone reading the class declaration has to open the implementation to learn how a batch commits, rolls back or uses a savepoint. That documentation should live with the declaration.

The comment above TCRCommand::ExecuteBatch in the source describes the transaction rules. A transaction the batch starts itself (NeedBatchTransaction) is committed after the batch and rolled back when it fails. Inside a transaction that was already active, a savepoint (NeedBatchSavepoint) is set first and rolled back to on failure, and the transaction's lock is held for the whole batch. The header declaration only says that the statement runs once per array row from `offset` for `iters` rows, and "see ExecuteBatch in the source for the transaction rules". So the real contract sits where callers don't look, and two places can drift apart.

I'm making the header comment the single description. It takes over the transaction rules, the savepoint naming, the use of the auxiliary command and the order of the AfterExecute calls. With that in place, the source comment is redundant, and I'm deleting it rather than keeping two copies in sync. The batch code itself stays as it is, so there is nothing new to test. I'll still re-read ExecuteBatch to confirm the header states the behaviour exactly, especially the statement-type range and where the lock is released.